When an Ogg stream changes title by starting a new chained stream, the title reported to listeners goes wrong. Instead of the new "Artist - Title", the META tag and the SYNC_META callback carry both the old and new values joined with a semicolon. Only the new track's artist and title should be reported. A change of title inside an Ogg stream should fire a META sync with that clean text.

Separately, playback drops out now and then on a loaded machine. There should be more decoded audio ready so short stalls do not cause gaps, while the first sound still starts quickly.

Today runDecoder reacts to the metadata-updated event flags by building a StreamTitle string from the stream's metadata, falling back to the format's metadata. It skips publishing when the text equals lastInband. The builder, titleFromMetadata, is stateless. It reads "artist" and "title" and joins them with " - ". That works for the first chained Ogg stream. For later ones, the Ogg demuxer appends the new comments to the old, so "title" reads like "One;Two", and we publish that concatenation.

To recover only the new part I need the value seen last time for each key. I am replacing the free function with a small stateful object, InbandTitle, that lives for the decoder run next to lastInband and keeps the raw artist and raw title. A helper, newPart, compares the current entry with the previous raw value. If the current value starts with the previous one, is longer than it by more than one character, and has ';' right after it, I return the remainder. Otherwise I return the whole value. Either way I store the full raw value as the new previous. I check the separator exactly instead of splitting on the last ';', because a real title may contain semicolons. The prefix check means the old value is stripped only when the new text is appended after it.

There are edge cases. On the first call previous is empty, so the whole value is used. If only one of artist or title is present, the other new part is empty and the text falls back to the one that exists, as before. If neither key exists, the result is empty and, as before, the code falls back to the format metadata. I have to accept that one InbandTitle instance serves both the stream and the format dictionaries. If both ever carried titles they would share the previous values. That is probably rare, since the format dictionary is only read when the stream one yields nothing. If a key repeats unchanged without a separator, the full value comes back and lastInband suppresses the duplicate.

For the dropouts, I am raising the Qt sink buffer default from 200 to 300 ms. I am also changing when waitForVoiceSpace wakes. Rather than waiting for half the voice (kVoiceFramesHalf), it waits for a quarter, using a new kVoiceRefillFrames set to kVoiceFrames / 4. The decoder then works in bursts of about 90 ms, which keeps roughly 280 ms ready instead of letting it drain to half. I am updating the comments in both places to match.

The test should chain two Opus streams with different artist and title tags. It should serve them paced as application/ogg and check that the initial META tag is "First Artist - One". After playback reaches the end, the last META sync must equal exactly "StreamTitle='Second Artist - Two';" with no semicolon-joined leftovers.